The test snapshot of a processor records only the parameters, the phrase, the editor size and the playback flags. State now carries a whole pattern bank and the pattern that was playing, and loading a bank file is a new way to change a processor. A refused restore or a refused bank load could therefore alter the bank or the playing pattern without any test noticing. The snapshot should cover those as well, so that "a refusal changes nothing" really holds.

Today ProcessorSnapshot holds a fixed array of five parameter values, the current melody, the editor width and height, the pending transport request, and the playing and localOverride flags. Its operator== compares those, and the state tests use it to show that a refused restore left the processor untouched. Restoring now goes through setBank and stores the playing pattern, and loadBank is a new path. The snapshot cannot see either the bank or the pattern, so a partial change in those would pass unnoticed. The hard-coded 5 is also wrong now, because pattern and chain are new host parameters. I size the array from tavro::parameters::ids.size() so it follows the parameter list. Otherwise the loop over parameters would miss the new ones or need another edit the next time one is added.

I add a PatternBank taken from p.bank() and the playing pattern from statePlayingPattern(), and compare both in operator==. I use statePlayingPattern rather than the published status because that is what getStateInformation writes. It prefers a restored pattern that has not been taken yet, so a refusal that wrongly stored restoredPattern would show up in the snapshot. Tests should check that a refused restore or bank load leaves bank and playingPattern equal, and that a round trip restores bankForState() with pattern 5 playing.